The finding bench runs the near search with no idea of how common the list's words are. The near search can now rank by commonness, so the bench cannot measure how that ranking moves the meant word up. It should take an optional commonness file and feed it to the search.

Today the bench takes exactly LIST and CASES. For each case it prints the typed word, the meant word, the position of the meant word and the first word listed, once for searchWords and once for the near search, then the sound search's line count. A last "time" line gives mean query times, NearIndex::build time and kNearResults. The near search now breaks ties between equally near lines by commonness (match/commonness.h), and it only orders lines with it, never drops one. Since the bench never passes commonness in, the numbers cannot show that gain. I am adding an optional third argument, COMMON. When it is absent, the near search simply does not know commonness, so older runs still work and still compare like for like.

The output format stays the same, so bench/finding/run.py probably needs only a way to pass the file, and I still need to check that. The usage comment has to describe COMMON. The main code probably has to accept three or four arguments and load the file before the index is built, so that build time includes it if build uses it. I also need to look at how a missing or unreadable COMMON file is reported. A check should run the same cases with and without COMMON and compare the positions.